Today, a well-formed answer from another slave, or for another function, is accepted as the answer to our request. A read can then pick up data from the wrong device. The master should treat such an answer as a failure and log which address and function it carried, so the traffic log records the exchange as a mismatch and not as success.

Right now the answer is judged only on CRC and size. An existing frame test even states that address and function are not examined. On a shared bus, a valid frame from slave 9 for function 04 gets through and its registers are returned as ours. The fix is to compare the answer's address and function byte against the request. So evaluateReadAnswer now needs the request passed in, along with the answer. A function byte with the high bit set, such as 84 for an exception to function 04, also counts as not ours when we asked for 03. The debug message reads "Ответ не на этот запрос: адрес N, функция FF". The write evaluation gets the request in the same way.

In this traffic-log test I add an "other slave's answer" row. It sends readInput and has slave 9 reply with function 04. The summary should be "answer from slave 9 with function 04" and the log should hold exactly the mismatch line. Frame tests that relied on mismatched functions passing as "silent" or as too short need their function changed to 03. The simulator rows for wrongaddr now expect a failure.